The sensor simulator can only run a profile with the protocol that the profile itself sets. That means the CLI cannot be tested end to end against an Adam (with or without CRC), Amit Arion or HWg Poseidon bus. I want a way to pick the protocol the simulated sensor is set to when starting it, by name: modbus, adam, adam-crc, arion or poseidon. On a Poseidon bus the slave is addressed by a letter, so the address override must also accept a single letter. Without this, identify and values cannot be checked against those protocols.

Today SimOptions::Parse knows overrides for address, baud, firmware and serial, and applyTo copies each one into the profile with value_or. The address goes through IntIn with a lower bound of 1 and MaxAddress as the upper bound, so "B" is rejected as a bad --address. Nothing lets the caller change the protocol register or its option word. So a Q0030 profile always speaks whatever protocol its profile defines, and the new CLI tests for Adam, Arion and Poseidon have nothing to run against.

I'll add a protocol option that takes a name and maps it to the pair the sensor stores: the protocol register and the protocol option. The mapping is modbus to 0 with option 0, adam to 2 with 0x3030, adam-crc to 2 with 0x3430, arion to 4 and poseidon to 6, both with option 0. Matching is case-insensitive because I lower the name first. An unknown name yields nullopt, so it goes through the same bad() path as the other numbers and the error names --protocol. I'll use a name rather than accepting raw register numbers because users think in protocols. It also keeps the option value paired correctly with the register, since Adam with and without CRC share register 2 and differ only in the option.

For the address, I'll accept either a number in the existing range or exactly one letter, which becomes its character code. Poseidon addresses are characters, and the CLI test passes "B" to both the simulator and the CLI, then expects the identify JSON to report "B" back. I'll accept the letter on any protocol instead of only when poseidon is chosen. That keeps parsing order-independent, and the number path stays exactly as before. Two-letter strings, or a single digit, still go to IntIn. So "5" is still address 5 and not the code of '5'. Whether a letter address reaches past the upper bound the rest of the simulator assumes for addresses is worth a look, because a letter's code goes straight into address without the MaxAddress check.

In applyTo, both fields are set together when protocol is present, otherwise the profile's values stay. While I'm there, I'll rename the parameter to device. The header declaration keeps the name profile, which is harmless, and its comment needs to list --protocol. The struct gains an optional pair of quint16 and the utility include. The help text for --address should mention the letter form, and the new option's help should list the accepted names.

It probably needs checking that SimProfile actually has protocol and protocolOption fields and that the simulator's frame handling dispatches on them. The Adam, Arion and Poseidon framing itself lives elsewhere. The fault switches such as adaminit and addresswindow suggest that work is happening alongside this.

Tests should pin down that each name, in any case, starts the simulator and that the CLI then identifies it with the expected protocol name. They should also check that the type stays Q0030, that the address echoes back including the letter "B", and that a values run returns two passes with the humidity set earlier. On the parsing side, an unknown protocol name and a multi-character non-numeric address should both be refused with the option named in the error.